The AVR module check builds its own list of every catalogue product whenever it judges a signature. It reaches into the product catalogue from inside the flashing code. Callers can only pass a title and a cpu index. I want the caller to supply the product being updated and the candidate products. The module check should then judge against exactly what it is given. That keeps the flashing layer free of catalogue knowledge and makes the check testable with chosen products.

Right now `AvrdudeProfile::judgeModule` takes the signature output, the read end, a title and a cpu index. After handling an unfinished read, it constructs a `ProductCatalogue`, walks its products, and matches each `chipName()` against `AvrChips::all()` to build a vector of `AvrProductChip`. Only then does it call `ModuleCheck::check`. That hidden catalogue dependency is the problem. It ties the profile to catalogue headers, rebuilds the list on every call, and lets no test pick the candidate set. I'll change the signature to take the target as a `const AvrProductChip&` and the candidates as a `std::span<const AvrProductChip>`. Both pass straight through to `ModuleCheck::check`, which already accepts a product and a product list. A span avoids copying and fits whatever container the caller keeps.

Callers of `judgeModule` need a look. They will now have to build the product list themselves, probably in catalogue display order. The header needs `<span>`, and the flashing include prefix goes with the wider include move. A test should give a chosen span and confirm that a mismatched signature names only those products. It should also confirm that an empty span still yields a verdict without any other candidates.